When an installed copy of the program can write to its own folder, it saves comm.set beside itself. This happens with a per-user setup installation, and with root running a packaged copy under /usr. Such copies should keep the serial-port settings in the user's configuration folder. Only a portable copy should keep them beside the program.

Today commSetReadPath and saveSettings choose beside-the-program whenever folderTakesFiles succeeds. That probe only creates a temporary file, so it cannot tell an installation from a portable copy. A per-user install in a writable folder passes it, and so does root under /usr. Writing there mixes user settings into installed files, and under /usr it breaks the FHS rule that /usr is read-only.

I'll add keepsSettingsBeside(programDir). On Unix it returns false for any absolute path under /usr/. It also returns false when the setup program's uninstaller, named by a new kUninstallerName constant, sits beside the program. Otherwise it falls back to folderTakesFiles. folderTakesFiles stays as it is. The read path in commSetReadPath and the write path in saveSettings must both use keepsSettingsBeside, or reading and saving would disagree. Tests should cover four folders: a portable temporary folder, one holding uninstall.exe, /proc and /usr/bin. They should also check that the read path stays consistent with commSetPaths, and that an installed copy saves to the user's folder and leaves the shipped file unchanged.